The item selector draws the plain box for a hot or selected item with its own private helper. It has no inner lines and is used when no top border colour is set. This copy duplicates the project's common coloured-rectangle drawing and can drift from it, so the selector's highlight may look different from other controls. Hot and selected items should be drawn by the shared routine, while keeping today's look: a vertical gradient when both colours are given, a plain fill when only one is, and an optional one-pixel border.

Today `DrawBackground` calls a file-local static `DrawColoredRect` whenever `BorderColorTop` is `clNone`. That helper draws a gradient through `DrawGradient(..., 80, r, false)` when both colours are set. When only one is set it fills with that colour. It then outlines `r` with a one-pixel pen in `BorderColor` unless that is `clNone`. I want to delete this static and call the project-wide `DrawColoredRect` instead, passing a pen width of 1 and `gdVertical` explicitly. I think `false` in the old call meant vertical, but I'll confirm that against `DrawGradient` before I rely on it. Writing the direction out as `gdVertical` makes the intent readable instead of depending on a bare boolean.

The parameter count differs. The local helper accepted a lone colour in either slot, but I'll assume the shared one treats a `clNone` second colour as "plain fill". So I normalise the pair myself: if `c1` is set, pass `c1, c2`; otherwise pass `c2, clNone`. When both are `clNone`, the call gets `clNone, clNone`. I still need to check that the shared routine then skips the fill and only draws the border, and that it skips the outline when the border is `clNone`. A test should cover each case for both hot and selected items: both colours give a vertical gradient, only the first or only the second gives a flat fill, neither gives border only, and no border colour gives no outline. The `DrawSelectionGradient` branch stays as it is.